The port listing shows only the system's serial ports. FTDI chips that the programmer can drive directly do not appear in it, so nothing tells the user which `ftdi:` names they can give. Each attached chip should be listed after the serial ports, with one line for each interface it has. Each line should carry the chip's description, serial number, vendor and product ids, and whether its family supports synchronous bit-bang. If the USB bus cannot be searched, the listing should say so on a line of its own and still list the serial ports.

Today PortListing::Collect gathers entries from resolver.SystemPorts(), sorts them by name and then adds the names claimed elsewhere. FTDI chips never enter that path. The resolver is getting an FtdiPorts source and a FtdiChips() accessor, which throws Exception when USB cannot be searched. Collect needs to call it after sorting the serial ports, so the chips follow them rather than mixing in. Each chip yields one entry per interface, taken from its family's interface count, with a fallback of one when the family is unknown. The entry is named by FtdiPorts::NameOf, so a two-interface FT2232H gives both ftdi:FT2X and ftdi:FT2X:B. A new PortListing::What overload describes the chip: "FTDI", the description, the serial, the hex ids, and either the family name with "bit-bang" or "no synchronous bit-bang".

I catch the exception inside the collection step rather than letting it escape. A missing or unusable USB stack should not take the serial listing down with it. The error text becomes a single "ftdi" line instead. Entries now carry a flag marking them as FTDI. Format's systemHasPorts check must ignore those, because it decides whether the system itself has serial ports, and a chip or an error line should not count as one.

The test in this file builds a resolver from a fake lister with one native port and a fake chip source. It pins the exact formatted text: the serial port first, then ftdi:A5 for the FT232R and two lines for the FT2232H. The names are padded to one column width. A second resolver whose chip source throws pins the fallback line carrying the exception message, with the serial port still listed above it. The header needs platform/Exception.h for that throw.